The test sources don't match the project's formatting style. A test's own header is included after the system and gtest headers, not first. Adjacent string literals that split a hex escape from the next character are packed onto one line, and the width of some wrapped expressions is off. Bring the tests into line with the formatter so a formatting check passes and later diffs stay clean. Test behaviour must not change.

The tokenizer test includes gtest and the standard headers first and includes "tokenizer.hpp" last. The duplicate finder test also includes "duplicate_finder.hpp" after them, though ahead of its other local headers rather than last. The usual convention, and what the formatter's include ordering probably expects, is that the header under test comes first, followed by a blank line. That way a missing include inside the header shows up when this test compiles. Other local headers like "interval_merger.hpp" stay where they are, after the system block.

The parameterized cases are the other issue. Pairs like "a\xC2\xA0" "b" are split on purpose, so the hex escape ends before the b and the b isn't read as another hex digit. The formatter puts each piece of a concatenated literal on its own line, so the aggregate ends up spread vertically. I'll accept that layout rather than fight it or replace the literals with something else. The bytes stay the same, so expected offsets like {1, 3} and {2, 4} for "\x7F" "a\x1F" "b" still hold. Elsewhere it's only reflowing to the line limit. No logic changes, so a full run of the existing tests with unchanged results is the check. I'll also rerun the formatter to confirm it's stable and makes no further changes.